The host-call layer keeps a one-line wrapper function for every entry in the host system-call table, each doing nothing but forwarding to the current table. That doubles the header, means every new host call has to be added in three places, and hides which wrappers actually add behaviour (close-on-exec, restarting after EINTR) and which are plain pass-throughs. I want callers to reach the table's entries directly and only the wrappers that add something to remain. What the code does must not change, and tests that replace or layer over table entries must still intercept every call.

In the write-behind code here, every host call goes through a named pass-through: WaitOldest calls host::SyncFileRange, Start calls host::SyncFs, host::SyncFileRange and host::Dup, Flush calls host::SyncFs, host::FSync and host::SyncAll, DropCached calls host::FAdvise, and Untrack calls host::FStatAt. Each of these forwards straight to the same-named entry of the current Ops table and adds nothing. The host layer is being cut down to the wrappers that earn their place: OpenAt and OpenAt2, which add O_CLOEXEC; PRead, Write and CopyFileRange, which restart after EINTR; and FStat, which builds on fstatat. Everything else is reached through a single accessor that returns the table currently in effect, meaning the layer if one is put, else the base table. Since the old wrappers disappear from the header, every caller of them has to move, this file among them.

I could leave the wrappers in place as thin aliases, but then the duplication stays and new calls would keep arriving in both forms. I could also hold on to the table reference in each function, but then a test that puts a layer on or takes it off between calls might be missed. Asking for the live table at each call site keeps the old resolution exactly, because each wrapper used to read Ctx().ops() on every call too. So I write host::Live().sync_file_range(...), host::Live().syncfs(...), host::Live().dup(...) and so on, each evaluated right where the call is made.

The return conventions have to come through unchanged. The accesses map one to one onto the old wrappers, so HostStatus and HostError still see the same values. The header now states that sync always returns 0, so HostStatus around it still gives an empty Status. It also states that fadvise returns 0 or an error number and never -1. DropCached ignores that result, so that convention does not matter here, but it is worth checking that no caller elsewhere compares fadvise's result against -1. None of these calls were restarted on EINTR before, so going around the restarting wrappers loses nothing. The fall-back branches also keep their shape: the refused-sync_file_range path through fsinfo::NoteRefusal, the failed dup that only loses the bound, and the syncfs refusal that falls back to sync.

Other files that used the removed wrappers need the same rewrite. That includes the copy code that calls ioctl, flock and unlinkat, and probably the directory, xattr, rename and statfs users, which still need a look. The header comment explaining which calls stay outside the table (getcwd, clock_gettime, iconv, free) keeps that boundary clear.

Tests should pin down that interception still works through the live table. With a fault layer that fails syncfs, Flush should return that error, or fall back to sync when the failure counts as a refusal. A failing sync_file_range in Start should be reported or noted as a refusal, as before. A failing dup should leave Start returning success. Replacing fsync should make Flush on a FUSE-backed device report the layer's error. Untrack should still resolve its target through the table's fstatat.